Several places in the data-reading code each do the same lookup on their own: find which line of a variable's format holds a value, and treat a text the format can't parse as holding no line. Each site has its own try/catch copy of this. The lookup should live in one shared place so every site behaves the same way and the sites can't drift apart.

Right now the by-variable check in GetByCodes calls GetIndexFromValue with (true, true) inside a try block and maps a caught KmException to -1. AdjustmentGroupOf and LineShouldBeIncluded each repeat that same block. The independent-variable verification already has a helper in an anonymous namespace that does the same thing, but nothing else can call it. I'll move that helper into km_read_internal, next to IndependentValue. In the header that needs a forward declaration of KmFormat and <cstdint>, and the .cpp needs to include KmException.h. Every site then calls it, and the verify file includes the helpers header.

Behaviour should stay the same. The arguments are identical everywhere, and only KmException becomes -1, so other exceptions still propagate. A test should pin down that an unparseable code gives the existing "invalid code" error for the by variable, and that a valid code still resolves to its line.